The graha drishti computation finds the grahas standing in each aspected sign by scanning every graha's position again, for every sign that every graha aspects. That repeats the same work many times over for each chart. I want that lookup made direct, with the result texts staying exactly as they are. That means the same planet names, the same comma separation, the same order, and the same fallback when nothing stands in an aspected sign. The position text should also be filled in without building a throwaway label first.

Right now `ComputeGrahaDrishti` works through each of the `RowCount` grahas. For each one it takes the signs from `GrahaAspectList`, and for each of those signs it runs over all `RowCount` grahas, comparing `positions.Places[q].Sign`. Every hit appends `GrahaNameTable[q].English` to `planetsLine`, with a comma once the line is past `headSize`. The positions don't change inside the call, so the question "who stands in sign s" is answered again and again. I'll answer it once per call instead. An array of `SignCount` unsigned masks gets bit q set for each graha in that sign. The inner loop then walks the set bits of the aspected sign's mask, clearing the lowest bit each step and getting the graha index from `std::countr_zero`, so I need `<bit>`.

I prefer masks over per-sign vectors or index lists because a mask needs no allocation. Walking bits from the lowest up also gives the same ascending q order as the old scan. So names come out in Graha order within each aspected sign, and the signs stay in the order `list` gives them. The output should match byte for byte. This depends on `RowCount` being smaller than the width of `unsigned`, which it probably is with so few grahas, and on every `Sign` being a valid index below `SignCount`. `own` is already used to index `Labels.Signs[row]`, so each row's sign presumably already has to be in range. For `lblPlanets_Position` I'll append the view into the label rather than assign a temporary `LabelText`. This probably assumes the label starts empty in a fresh `ResultTexts`, and that needs a quick check.

Tests should pin the full result texts for a few charts. One should have several grahas sharing a sign, to check order and comma placement. One should have a graha that aspects only empty signs, so the empty-line path still fires. A plain position text should also be compared.